When the user presses Ctrl-Z while the host flashing tool is sending a transfer to a board, the tool should not abandon the transfer halfway. It should wait until the board returns its verdict, finish reporting the outcome, and only then stop. While stopped it must not keep the serial port open or keep its lock on it, so another run or another account can use the board. On SIGCONT it should resume and exit normally with a successful result.

The host tool has a flash path that reports progress and, in JSON mode, emits an outcome event after the board answers. I need to check how SIGTSTP is handled today. Probably it gets the default action, which freezes the process mid-transfer while it still owns the open port descriptor and the exclusive flock on it. A frozen holder like that blocks every later run, and if the user never resumes, the board is left partway through a write. Ignoring SIGTSTP outright would protect the transfer, but the user would lose job control entirely. So the plan is to record the request, let the transfer run to its verdict, close the port (which drops the flock), and then stop the process itself with the default stop action.

Edge cases: Ctrl-Z arriving before the port is open or after it is already closed should simply stop the process right away. A second Ctrl-Z during the transfer must not stop it early. After SIGCONT the program has to finish its normal output, including "Transfer Complete.", and exit 0. The stop has to come after the outcome line is flushed to stdout, otherwise a reader waiting for that line hangs.

The test drives a simulated board with an ack delay, sends SIGTSTP once progress reaches 10, and waits for the outcome event. Then waitpid with WUNTRACED must report the child as stopped. While it is stopped, a non-blocking exclusive flock on the port must succeed, and opening the port as another account must also succeed. After SIGCONT the run exits 0, the simulator's report shows expect=match, and the test needs sys/file.h for flock.